The port rows in the Ports dialog list every discovered device in their drop-down, including network printers that were announced but cannot be used, for example ones that never resolved. Separately, the "Network printer…" prompt opens empty, so the printers the program has already found are not offered there, and the user has to type a dnssd:// address by hand. The printer health icon also appears when the printer reports no health at all. Unusable devices should be offered only in the network prompt, together with the reason they cannot be used. That prompt should list the printers already found, and the health icon should show only when there is real health to show.

Right now `CPortRow::SetDevices` adds every `DeviceEntry` to `m_pTarget` as a labelled item whose data is the URI. It inserts a separator whenever the device vector is non-empty, then adds "Network printer…". `ChooseNetworkPrinter` builds a `CNetworkPrinterDialog` from only its parent, so the dialog knows nothing about `m_devices`. `ShowPrinter` shows the health icon whenever the target is valid and present, even when `HealthOf` returns `PrinterHealth::Unreported`.

My plan is to skip entries with a non-empty `problem` in the combo box. Unusable devices can't be picked as a working port, and the prompt is the place that can show the reason next to them. Skipping them raises an edge case. If every device has a problem, `devices` is non-empty but nothing was added, and the old check would leave a lone separator above "Network printer…". So the separator should depend on `m_pTarget->count() > 0` instead. For the prompt, I'll filter `m_devices` with `IsNetworkServiceUri` using `copy_if` into a new vector, which needs `<iterator>` for `back_inserter`, and pass that vector to the dialog. Filtering here keeps local devices out of the network list. The dialog still decides how to present entries that have problems. The dialog's constructor has to change to take the vector, and its other callers need a look. I'm assuming `m_devices` holds the unfiltered list passed to `SetDevices`; that also needs checking.

For the icon, I'll add a separate `sign` condition, shown and health not `Unreported`, and use it for the pixmap, the accessible name and the icon's visibility. The "printer: …" text stays tied to `shown`, so the words still appear even when there is no icon.

A test against a real avahi namespace should publish a printer and wait for its dnssd:// URI to appear in another row's combo box. It should check that the prompt's list contains the entry as plain text, even when the type record holds markup, and that picking it sets the row's text to the URI with status "ready". Removing the publication should make the URI drop out of the combo box again.